A project file's texts are taken as written, even when they carry control characters or characters that steer the writing direction. A stray escape or a right-to-left override in the work's name, the client, the designer, the date, the sources, or a reach or manhole name can garble what the window and the printouts show, or make one name look like another. Loading should refuse such a text with a message naming the key and the code point. The description and notes may still break lines. Reaches and manholes should behave as the window treats them.

Today the project reader copies every string value out of the JSON and keeps it. Nothing looks at what characters it holds. On the rows' side, `RigaLetta::nome()` falls back to "riga N" only when the trimmed name is empty. `pozzettiDi` keeps every manhole with a non-empty name and passes its note through unchanged. So a name like "T\u202E1" reaches the window and the reports exactly as typed. The override then flips the rest of the line. An escape in a note, such as "\x1b[2J", would be carried along just the same.

I want one rule for which characters a name or text may hold, shared by the places that read them. The header-level fields under "progetto" and "fonti" get refused at load. The error names the key as «parte.chiave» and the code point, as "contiene un carattere di controllo (U+0001)". Direction characters such as U+202E, U+200E, U+2066 and U+061C get their own wording about the writing direction, because those marks are invisible and "control character" alone would puzzle the user. The description and the notes are longer free text, so a bare line feed stays allowed there. A tab or a carriage return is still refused, so "a\r\nb" fails on U+000D. A line feed in a short field like fonti.ricoprimento is refused too. A zero-width joiner is not a direction mark and must pass. C1 controls like U+0085 must count as controls.

For the rows, refusing the whole file would be too harsh. The window already reports a bad cell per row, so I keep to that. A reach whose name holds such a character gets an error on the column "tratto", with the same reason plus ", che non è ammesso", and is not computed. `nome()` must not repeat the offending name in the message either, so it returns "riga N" as it does for an empty one. In `pozzettiDi`, a manhole whose name holds one is left out. A bad note is dropped to empty rather than discarding the manhole, since the note is only decoration. I use the check that the include for the allowed characters provides, so the rule matches everywhere. I also reword the header comments of `nome()` and `pozzettiDi` to say so.

Where the load-time check on the project's keys lives still needs a look in the reader. The message format in the test must match what it produces.

The test builds each case by escaping the text with `json::stringa`, so raw bytes become valid JSON. It then expects either "nessun errore" or the exact message. The cases cover each header key, C0, C1 and direction characters, the allowed line break in the description, and the allowed joiner. A second part loads reaches and manholes. It checks that one row comes back with the error on "tratto" and the name "riga 1". It also checks that only P2 survives, with a ground level of 101 and an empty note.